When the CLI runs as root, it can act on the wrong unit. If two devices on the cable share an IP address, a read or write aimed at one MAC may actually reach the other. If a device has an address in a foreign subnet that is reachable only through the default gateway, assign-ip as root does not reliably reach that device, even though it should.

What is wanted:
- Read and write for a MAC that shares its address with another device should fail, name both MACs, and send nothing except searches to either device.
- assign-ip should still give that device its own address without touching the other.
- Re-addressing a foreign-subnet device should succeed as root too, leaving no permanent neighbour entry.

In LinuxSendARP, the root path opens an AF_PACKET socket and calls RequestOnWire. Whatever MAC answers on the cable is what the caller gets back. The unprivileged path works differently. It calls KernelResolve, which makes the kernel resolve the address and then reads the neighbour table. Behind a gateway that path already returns EHOSTUNREACH, because the kernel would resolve the gateway and never DestIP. The root path has no such guard. It ARPs for the foreign address directly and accepts whatever device answers. The host's datagrams to that address still go to the gateway, so the MAC it reports does not describe where the traffic really goes.

The shared-address case has the same root cause in another form. The wire answer comes from whichever device replies. The kernel's neighbour entry for the same IP can point at the other unit, and ordinary datagrams follow the kernel's entry, not our answer. The CLI then believes that MAC b is reachable at 10.63.0.77 while its packets land on a. That is how a read or a write can reach the wrong unit.

My fix is to make the reported MAC agree with where datagrams go. First, I move the ViaGateway check ahead of both paths, so root and non-root refuse alike with EHOSTUNREACH. The CLI's fallback through a temporary entry, which the test name refers to, then presumably handles the foreign-subnet device; I should confirm that it does. Second, after a successful wire answer, I overwrite the answer with the kernel's own entry whenever one exists in a usable state. To support that, I pull the table scan out of KernelResolve's loop into a KernelEntry helper. KernelResolve keeps looping while the helper returns ENOENT and returns any other result.

I considered flushing or rewriting the kernel's entry to match the wire answer, but rejected it. Changing the host's neighbour table just to report a MAC is invasive, and the table is shared with everything else on the host. Reading it is cheap and truthful. When KernelEntry finds nothing (ENOENT) or fails to read netlink, I ignore the result and keep the wire answer, since nothing better is known. The comparison between the reported MAC and the requested one, and the error that names both MACs, presumably happen in the CLI layer. I still need to check that read and write refuse with exit code 1 and print both addresses, and that assign-ip is not refused there.

Two tests pin this down. The first uses two devices with the same address, with b restartable, plus a default route on eth0 so that new units hear the limited broadcast. Read and write to b must exit 1, and the error must mention both MACs. Each device's --log must show only F6 codes, meaning searches and nothing else. To check that, I parse the "in <mac> " lines and collect their last two characters. Then assign-ip to b with 10.63.0.78 must succeed without a ever receiving anything but F6. No permanent entry may be left behind. A read with --json must report SetupRecord0.unit_ip as 10.63.0.78.

The second test uses a device at 192.168.5.20 behind a default route via 10.63.0.254. It checks that assign-ip as root prints the MAC and the new address 10.63.0.56, and that it leaves no permanent entry.